Two keep-alive tests in the DSConnectPool suite can end while the test server's workers are still running. Those workers read the test's clock, which goes away when the test finishes. This can give use-after-free reports or flaky runs under ThreadSanitizer. Each test should leave no server worker reading its clock once it returns.

KeepAliveSweepPingsReconnectsAndReplacesAfterRemoteIdleMin and TheKeepAliveThreadSweepsOnItsOwnWhileCallsGoOn finish by returning the lent connection, or by letting the pool's destructor stop the keep-alive thread. The server started through FEnv keeps its workers alive past that point. Those workers read a clock owned by the test body. When the test ends, the clock is destroyed before the fixture tears down the server, so a worker can still touch freed state. That is a race ThreadSanitizer would flag.

The smallest fix is to call FEnv.StopServer() as the last statement of each test, after the pool has been unlocked or destroyed, with a comment saying why the order matters. I could restructure the fixture so it owns the clock, but that touches every test. The SilentLink test that sweeps a silent connection has the same shape and gets the same call. The test should show that a TSan run of these cases stays clean, and that the existing assertions still hold before the stop.